kvtool can inspect pictures, WADY sounds and save files, but it has no way to look inside an animation member. That member may sit in a loose file or inside a media archive, for example kv_anim.kvl, which the game builder now produces from anim/ folders. When an animation misbehaves, or when I want to check what the builder packed, I cannot see its header and tables without writing throwaway code. I want a kvtool subcommand, `kvtool anim info FILE|ARCHIVE:NAME`, that prints a readable description of one animation member. It should report parse failures clearly, and the usage text should list it.

Today kvtool's main dispatches to picture, wady, save and a few other commands, and nothing handles animations. The piece I need for input already exists. ReadSoundMember takes either a plain path or ARCHIVE:NAME, split at the last colon, and returns the member's bytes. It was written for WADY sounds, but nothing in it is sound-specific. So I will reuse it rather than copy it, and only widen its comment to say it reads any media member, such as a sound or an animation. Renaming it would be tidier, but that touches the wady callers for no real gain.

The new Anim handler accepts exactly two arguments, "info" and the member spec; anything else goes to Usage. It reads the bytes, parses them with kv::ParseAnimationMember(bytes, bytes.size()), and on failure reports the input spec together with the parser's error through Fail. On success it prints kv::tool::DescribeAnimationMember. That describer belongs with the animation builder, so the tool includes animation_builder.h. I still need to check that this header really declares the describer and that kvtool links the builder code. I also add one line to kUsage and one dispatch line in main, next to "save".

Edge cases: a missing file or a missing archive member already produces an error from ReadSoundMember. A truncated or foreign member should fail inside the parser, and the tool should exit non-zero with the name shown, not crash. Paths on Windows that contain a drive colon go through the same rfind logic the wady commands already use. A test should build a small anim/ folder with the game builder, run `anim info kv_anim.kvl:NAME`, and check that the output describes the frame count and sound the folder contained. It should also check that bad arguments and a corrupt member both give a non-zero exit.